When a folder's catalogue pair is found to be already held on the mirror exactly as last sent, the pair is skipped. However, its staged temporary copies stay in the scratch folder. They can then be uploaded along with the pairs that really need sending. Unchanged pairs should leave nothing staged, so only the catalogues that actually changed go up.

In the loop that gathers pairs, a pair whose dirs and files catalogues both pass Holds against the remote is skipped with a bare continue. By then its catalogue copies have probably been written into the stage under dirs.tmpRel and files.tmpRel, and nothing removes them. Whatever sends the stage's contents would then push them up too. The earlier failure path, where ArchiveDescribed returns nothing and MirrorCatalogueHeld is reported, already cleans up by removing both temp files from the stage with an error_code so that missing files are ignored.

I'll pull that cleanup into a small static helper that takes the stage and a Pair. I'll call it from both places so the two paths stay identical. In the skip branch I pass *p before it would be moved, so the tmpRel paths are still valid. Removal errors stay ignored, which is what the existing path does. A test should stage a pair whose catalogues the remote already holds and check that neither temp file remains in the stage. It should also check that only changed pairs reach the upload, and that the held-catalogue failure path still removes both files.